When a program writes data to a network-attached serial port and then closes it, the tail of that data can be lost. The server (ser2net, for example) flushes the port's queues when its session ends, and a device that reports no queue, such as a pseudo-terminal, drops whatever its reader has not taken yet. Closing a network port should behave like closing a local one: the data already written should have time to go out on the line before the session ends, bounded by the existing close deadline.

Today a write hands the bytes to the server, records anything it still owes, and returns. On close, the code sends its Telnet teardown, optionally waits for the answer to kSetDataSize, and calls connection_.Finish(deadline). Nothing accounts for the server still clocking the bytes out at the configured baud rate. So when the session ends, the server flushes, and whatever has not crossed the line is gone. A local port's close waits for its output queue to drain. We have no such queue to query, and a pseudo-terminal reports none anyway.

My approach is to track when the server's line will be free. After each write I advance lineFreeAt_ by the wire time of the bytes written, counting from now if the line is already idle. Then on close I sleep until that point, capped at the close deadline so a fast writer cannot hold the close open indefinitely. Wire time is ten bit times per byte at 8N1, taken from settings_.baudRate. If the baud rate is zero, I fall back to 9600 rather than divide by zero. I count the bytes actually written, including on the failure path before writeFailed_ is set, because those bytes also reached the server. The estimate ignores parity and stop-bit variations, which is fine for a drain bound. lineFreeAt_ starts at the epoch, so a port that never wrote does not wait at all.

A test should write a known amount at a low baud rate and check two things: that close takes roughly the wire time, and that close still returns by its deadline when the wire time exceeds it.